The PM window tests, like several other UI test suites, drive the window by calling its event handlers straight away: GO_Click, Cncl_Click, Rmv_Click, TXT_MouseDown, Form_Resize and so on. These calls skip everything a real user meets, such as whether the window is shown, whether it is minimised, and whether a menu entry can be reached from the control it hangs off. A test can pass for a window the user could never work that way. The tests should drive the windows the way a user does: by clicking, hovering, choosing from menus and resizing real on-screen controls.

At present every test in this file reaches into PMEnWindow and calls its handlers by name. Sending is GO_Click, closing is Cncl_Click, the list buttons are Rmv_Click and Clr_Click, saving the transcript is Tst_Click, and the menu items are PYU_Click, mIg_Click and SFl_Click. Right-clicking is a pair of TXT_MouseMove and TXT_MouseDown calls with a kRightButton code, and the checkbox-caption test calls Form_Resize on a window that may never have been shown. None of this proves that a user could reach the behaviour. A handler fires just as well on a hidden form, a minimised one, or a menu item that hangs off no control.

I want these tests to go through the user-facing helpers in tests/support/user.h. test::Click covers buttons, test::ChooseFrom(control, item) covers menu entries opened from a control, test::MoveTo and test::ClickAt with Qt::RightButton cover the pointer, and test::ResizeWindow covers a real resize. The same move is being made in the private-messages, appearance-window and drawing-window suites, so this file should follow the same idiom. I could keep calling handlers and only add visibility assertions, but that still would not exercise the route from widget to handler. Letting the helpers deliver events to real widgets tests what a user actually does.

That route has preconditions, and each one has to be met explicitly. The windows must be shown first, so Conversation() now calls Show() on the window it builds. The standalone PMEn() box and the box in SendRoads and AMessageWithoutARecipientIsKept also get Show(). PMEn() is shown after bob's conversation closes, because it is a separate window. Pool windows that arrive for a delivered message may sit minimised. Before clicking Cncl on pool_.PMWin[0] in PoolDeliveryAndPicker, the test sets vbNormal, standing in for the user restoring it from the task bar. The control-byte "roads" lambda does the same only if WindowState() is vbMinimized, so it still works for windows that open normally.

The menu routes need care. The transcript save is chosen from TXT's menu. "Post Quilm URL" comes from MSG's menu. "Ignore user" and "Send File..." hang off the Ign control and open with the left button, so those ChooseFrom calls pass Qt::LeftButton. If I pick the wrong anchor, the helper should fail loudly rather than quietly call the handler, and that failure is the point of the exercise. For the checkbox captions I resize to the widget's current width and height. This should still trigger layout the way Form_Resize did. I assert the helper's result, because a resize that silently does nothing would make the geometry checks meaningless.

Edge cases need checking too. With nothing selected, Rmv must still be a no-op when clicked for real. A send to an empty or blank recipient must keep the window and the text. In the right-click test, the hover has to reach the widget before the press, since the menu choice depends on what is under the pointer.

The expectations themselves should not move. These include the command strings such as "xpm 3", "xpm-1" and "*/tell bob+smith hi", the PMHistory contents, the single send packet, and the "Not connected" notice. If any of them changes once real events drive the window, that points to a gap between the handler and what the user can do, and that gap is what these tests should now catch. TargetListButtons and the right-click loop keep the same assertions, now reached through genuine clicks.